The recording sidebar's transcription progress bar doesn't reliably show our indigo accent. It is a stock progress bar tinted through its palette, so it can look different depending on the platform style, and it doesn't match the other progress indicators in the app. The phase text beside it should wrap the same way as other wrapped labels rather than being set up by hand.

Recordings that the list marks as disabled can still become current or be clicked, which asks the app to select them. They should not be selectable. The list should also always know which recording is selected.

Today the sidebar builds `queueProgress_` as a QProgressBar. It hides the text and sets `QPalette::Highlight` to `Style::indigo()`. Whether a native style honours that palette role varies, so the bar may not come out indigo. ModelStageCard and TranscribingState repeat the same recipe, and they and UpdatesPane are all moving to a shared `ActivityBar` that takes its colour in the constructor. I'm switching the sidebar to it too, so every progress strip is drawn by one widget in one colour. I could tint it with a stylesheet instead, but that would be a fourth copy of the styling and would still depend on how each style treats the sheet. I still need to check that ActivityBar supports whatever the sidebar calls on `queueProgress_` elsewhere, probably `setRange` and `setValue`. The member's declared type in the header has to change as well. I keep the fixed height of 5 and the accessible name "Transcription progress".

`queuePhase_` is a plain label with `setWordWrap(true)` added afterwards. Other panes are moving to `Style::wrappedLabel` for the same job, so I'll use it here. The comment explaining why the phase wraps stays.

Both selection handlers, for `currentChanged` and `clicked`, emit `selectRequested` for any valid index while `applying_` is false. A row the model reports without `Qt::ItemIsEnabled` can still become current, for example by a programmatic current change. When that happens, the app is asked to select something the list has disabled. I'll add the same flags check to both handlers rather than relying on the view to skip disabled rows, because `currentChanged` can fire for reasons other than user navigation. The first of these edge cases is a selected recording that is itself disabled. The second is the list being rebuilt while a disabled row is current. In both, `applying_` should still suppress the emit, and the flags check covers the rest.

In `setRecordings` I'll pass `selectedID` to the model through `setSelectedID` right after `setRecordings`. That is probably so the row delegate or the flags can reflect the selected recording even when no view index is current. It needs to happen before `indexForID` is looked up.

Tests should check three things: a disabled row, whether clicked or made current, emits no `selectRequested`; enabled rows still emit; and the model reports the selected ID after `setRecordings`.